The test helpers that write and read whole files take paths as std::string and hand them straight to the file streams. On Windows a non-ASCII path then goes to the narrow ANSI interface and names the wrong file. The helpers should treat every path as UTF-8, as the platform layer now does, so tests with such paths pass on Windows too.

WriteBytes and ReadBytes build an std::ofstream or std::ifstream directly from the std::string path. On POSIX that is fine, because the bytes reach the system unchanged. On Windows the narrow constructor reads the bytes in the active code page. The platform header is being redefined so that paths are UTF-8 on Windows and become UTF-16 for the wide-character calls. That means a test path holding non-ASCII characters would be garbled by these helpers, while the code under test opens the right file.

I'll wrap the path in std::filesystem::u8path. On POSIX it keeps the same bytes, and on Windows it decodes UTF-8 into the wide path the stream then uses. That beats converting by hand or adding an #ifdef. u8path is deprecated in C++20, so if the project moves to char8_t this needs another look. It also needs the <filesystem> include. The failure messages still print the raw path. A test should write and read back a file whose name has non-ASCII characters, and check that the platform functions see the same file.